Today there is no way to drop just one series from a measurement. If one of the four series is bad, the only choice is to clear everything and start over. A right-click on a series group box in the "Tracé" area should offer to erase that series after a confirmation. The later series should move down so that the slots stay contiguous, and their manual lines should go with them. Erasing the only series should behave like a full reset, so the user is still asked whether to save. Nothing should happen during an acquisition, and no context menu should appear.

At present, BindSeriesHandlers wires the four selection buttons BTS1..BTS4, but nothing handles the context click on the group boxes GBS1..GBS4. The series controls do have the pieces I need to build on. UpdateSeriesControls presses the button of the selected series. MeasurementRecord carries SeriesCount. Graph.SeriesLines holds the manual lines, one slot per series number. What is missing is a way to remove a series in the middle and keep everything consistent afterwards.

I'll give each group box an OnContextPopup handler. All four forward to a shared AskEraseSeries(n, handled). It sets handled to true first, so no menu ever opens, even when we bail out. It returns while AcqState is nonzero, because erasing data that an acquisition is writing into would be wrong. Otherwise it asks "Voulez-vous effacer la série de mesures n° n ?" through platform::MessageDlg with Yes/No buttons. I could have used one handler that reads its sender, but the existing handlers are one per control and take no sender, so four tiny wrappers fit the pattern.

EraseSeries has two cases. When SeriesCount is 1, I call ActionRAZExecute instead of removing the series myself. That way the save question is reused and the record ends up in the state a reset produces, rather than some half-empty variant. Otherwise I remember the old count and call workbench::RemoveSeries on the record; if it refuses (probably for an n beyond the count), I stop. The manual lines are not part of the record, so I shift them myself. I move the entries from n + 1 up to the old count down by one slot, then mark every slot above the new count as invalid. That keeps a stale copy of the last line from lingering in the freed slot.

After the removal, the selection has to name a real series. I set SelectedSeries to the new count, which matches what happens after a load or a new measurement. I clamp MeasuredSeries with std::min so it never points past the end. Then UpdateSeriesControls runs, the table is refreshed if it is visible, and PaintBox1 is invalidated. I also declare the new methods in the header and update its description of the series file.

Tests should pin down a few cases. Erasing series 2 of 4 should leave the old 3 and 4 in slots 2 and 3, with their lines moved and slot 4 invalid. Erasing the last series should only invalidate its line. Erasing the only series should go through the reset path. A context click during an acquisition should do nothing, yet still suppress the menu. The selection should equal the new count after each erase.